Several public members that tests and other classes call directly are still named with a leading underscore, as if they were private. Examples are LiveRecordingTranscript's completion method and ChunkedTranscriber's device-first transcriber. Rename them so their names match how they are used. The readable API should stop implying these are internal.

LiveRecordingTranscript declares `_done` in its public section, and `begin` and `cancel` call it. The test also calls it directly to check that a late result after `cancel` leaves `text()` and `words()` completed with none. ChunkedTranscriber's static `_deviceFirst` is public too. `_range` installs it as the first transcriber, and the test calls it to show the device has nothing to offer even when the settings prefer it. The underscore prefix seems meant for private helpers, so these names mislead. Other public helpers such as AudioShrink's `_measure` and TranscriptJournal's `_read` and `_hash` get the same treatment.

I'll rename the members to `done` and `deviceFirst`, drop the underscore from the other public helpers too (with `_read` becoming `readPieces`), and change nothing else. Every call site and declaration has to move with them, including the function pointer passed to `setFirstTranscriber`. Hiding the members behind friend declarations isn't an option, because the tests depend on calling them. The existing test assertions already pin down the behaviour, so they only need the new names.